When the cloud tunnel is stopped while a connection is still moving data, the "closed after … connection(s)" log line (and its warning counterpart) can report byte totals that are too low. The bytes from pipes that were still relaying when the stop came are left out, while the tunnel's own byte counters end up higher. The closing line should always carry the tunnel's final totals, so logs match the real amount of traffic.

Right now `run()` writes the closing line as soon as its accept/poll loop breaks, whether because nothing remains or because `stopping_` is set. Only then does it call `finish()`, which takes the pipes and joins their threads. A pipe adds its bytes to `bytesUp_` and `bytesDown_` only when it ends. So after a stop that cuts a transfer short, the counts are loaded and logged before those pipes have contributed, and the line understates the traffic. Taking a snapshot earlier or flushing partial counts from inside the pipes would be more invasive. The simplest fix is to log later. I move the whole error-or-closed log block into `finish()`, right after the `taken` pipes are joined and cleared. It goes before `SecureClear(secret_)` and before the callback is taken out, because that callback may destroy the object, and nothing may touch members after it. Both the WARN and INFO lines keep their exact text.

The test should hold a pipe busy at the moment of stop. I echo some bytes first so `bytesUp()` is nonzero. Then a pusher and a drainer thread keep traffic flowing, and I capture stderr around `tunnel->stop()`. Afterwards I stop the helpers and check that the log contains exactly "cloud tunnel: closed after 1 connection(s) (N bytes up, M down)", with N and M read from `bytesUp()` and `bytesDown()` after the stop returns. That ties the logged totals to the final counters.